The recording generator's command line is unfriendly. Every mistake prints the same bare usage text, with no word on what went wrong. There is no help output that explains what each option means or what it defaults to. An option typed where the output path belongs, such as `make_recording --rear`, quietly becomes the name of the file written. And when only `--start` is given, the drive still starts on 2023-01-15, so a recording on a later date makes the tool simulate the whole gap first. Errors should say what is wrong, `--help`/`-h` should explain the options, and the default drive start should follow the recording's date.

Today main treats argv[1] as the output path without checking it. Options are parsed from index 2 on. Every failure goes through usage(), which prints a three-line synopsis to stderr and returns 2: a missing argument, a bad stamp for --start or --drive-start, a --size that sscanf can't read as WxH, an unknown option, and --seconds outside 1..3600 or --fps outside 1..120. The user can't tell which of these happened. Also, --help isn't recognised, so it would become the output file name. The file's header comment holds the only real documentation.

There are two separate fixes. For messages, I'll move the synopsis into a kUsage constant and change usage to take a reason string. It prints "make_recording: <why>" and then the synopsis, and each call site passes its own reason. The fallthrough branch is different because it should name the offending argument. It covers both an unknown option and a known one with no value following, since hasValue fails. So that branch prints the argument itself with a message covering both cases rather than going through usage. A new help() writes the synopsis plus a description of each option and its default to stdout and returns 0. Help is a successful request, so it belongs on stdout with exit 0, not stderr with 2. The header comment then just points at --help, so the text lives in one place.

I scan the whole argv for --help or -h before anything else, so `make_recording --help` and `make_recording out.mp4 --help` both work. Then I reject argv[1] if it is empty or starts with '-'. That blocks `make_recording --rear` from writing a file named "--rear". It also means a real output name beginning with a dash must be written with a folder in front, like ./-x.mp4, and the help text says so. An empty string is rejected too, since it can't be a useful path.

For the drive start, driveStart defaults to 2023-01-15 08:30:00 and the drive is probably simulated forward from its start. So a --start months later would make the tool grind through the whole gap first. I'll track whether --drive-start was given. If it wasn't, driveStart takes the year, month and day from start and keeps the default's hour, minute and second. This happens after parsing, so the order of --start and --drive-start doesn't matter. One edge case: a --start before 08:30 on its day now puts the drive start after the recording start. How the rest of the tool handles a negative offset still needs a look, but that case was already reachable by passing both options explicitly. When --drive-start is given, it is used exactly as before.

Nothing else in the file needs to change. Width and height defaulting and the unit handling stay as they are, and the range check keeps its bounds with only the message changed. Any script that relied on the old bare usage output or on exit 2 for errors still gets exit 2.

Tests should check the following. --help and -h exit 0 and print to stdout from any position. A first argument starting with '-' or empty exits 2 and writes no file. An unknown option, or a trailing option with no value, names that argument on stderr. A bad --start, --size or out-of-range --seconds gives its specific message. A recording with only --start on another date finishes quickly and gets telemetry for a drive starting at 08:30 that day, while an explicit --drive-start is unchanged.